The screensaver only starts a new outbreak after the last human falls. If a few humans end up where no zombie can ever reach them, the same scene runs forever and the saver stops being a saver. It should notice an outbreak that has stopped changing, with humans still alive and no infection for a long while (several times the usual restart delay), and start over with a fresh random seed so the next one differs. Separately, it should be possible to have the saver show its simulation steps and presented frames per second, to judge performance.

Today runSaverLoop watches only session.outbreakOver(). While the outbreak is not over, restartAt stays at never. Once it is over, a restart is scheduled restartAfter later and newOutbreak() is called with no arguments. Nothing reacts to an outbreak that is stuck with humans alive, so a standoff never ends. The loop also keeps no count of ticks or presents, so it has nothing to report a rate from.

To detect a stalled outbreak, I track the human count and the frame at which it last changed. I use frame numbers instead of wall-clock time because the loop can catch up, throttle or pause, while frames count real simulation progress. The threshold is restartAfter times a stillness factor on SaverLoopOptions, converted to frames through the timer period, with the period clamped to at least 1. A frame number that goes backwards means a new outbreak started elsewhere, for example from the "z" key, so it resets the baseline, just as a changed count does. The restart only fires while humans are above zero and the outbreak is not over, so the existing last-human-fell path is left as it is. Both paths share one restart helper, which asks options.nextSeed for a seed when one is set and clears lastHumans so the next outbreak starts its own stillness count. A fixed seed would just replay the same stalemate, which is why newOutbreak now takes an optional seed.

SaverControl therefore needs humanCount(), frameNumber(), the seeded newOutbreak, and setNotice. The in-process session can pass these straight through from its simulation and its existing setNotice. The remote session has to learn the human count over the wire, so the state record gains an i32 for humans, read back within the range 0 to int32 max. It also needs somewhere to keep the shell's notice apart from a fault's notice. Both ends of that protocol must change together.

For the rate, I count ticks and presents, and about once a second set a notice like "N steps/s, M frames/s" by dividing by the measured interval, then reset the counters. Putting it in the notice reuses the status band rather than adding drawing code to the loop.

The tests use a fake control, StillOutbreak, that always reports four humans, never ends, counts frames per tick and runs a 5 ms period. With restartAfter set to 10 s, no restart should happen in 59 s, and exactly one should happen by 61 s, using the first value nextSeed returns. A 1.5 s run with the rate shown should produce a notice that parses as two integers: close to 200 steps per second, and at most one frame per second, since the fake never draws after the first exposure. The fake must implement every pure virtual method of the interface for the tests to compile.